Every synthetic sounding comes out under the same clean conditions. The generator should be able to make a harder world: travelling-disturbance ledges on the F2 bottomside, and soundings recorded over a narrower band or with ordinary echoes only. The ground truth must still say what the recording actually shows.

Today make_sounding samples the ionosphere into a profile and builds a TraceTable from it. It passes the TraceTable to ground_truth and to synthesise_amplitudes with only the model and, for synthesise_amplitudes, the frequency axis. Nothing in it knows about harder conditions, and a ledge on the model is never applied. So I add a World parameter, defaulted to {} in the header so current callers keep the clean behaviour. I pass it on to synthesise_amplitudes, which now takes it too. When model.ledge is set, I call add_ledge on the profile before the TraceTable is built, because the traces have to bend with it.

The ground truth needs to know what was recorded. That means the first and last frequencies of the axis, axis.frequency(0) and axis.frequency(axis.count() - 1), plus world.ordinary_only. I bundle these into a Recording, and ground_truth probably needs a matching new overload. Tests should pin two things. First, a default World reproduces today's soundings byte for byte. Second, with a ledge, foF2 in the truth is unchanged while the trace shifts.